When a host or a loaded state hands a parameter a value that is not a number, or a state document leaves a parameter out or stores text that is no number, the plug-in can reset parameters to their defaults or derive nonsense from the value. Every parameter should keep its current value instead, and the block size and instance ID should always give a valid result.

The header declares the text and reading functions for parameters, such as the block size's text and reading, and the functions that build and add parameters. The editor and the processor probably each turn the raw "blockSize" and "instanceId" values into a transform length and a slot on their own. A NaN there reaches an integer cast or shift, and nothing reads a stored value the way the framework does. I want two pure functions that editor and processor both call. fft_length rounds to the nearest whole exponent, holds it to 11..14, and gives 2048 for NaN. slot truncates, holds the value to -1..7, and gives -1 for NaN. Putting them in one place keeps the two sides in agreement, and they can be tested without a processor.

For loading, I declare stored_number, which reads a var as the framework does. A number too large for it becomes an infinity. Text that starts with no number, or that reads as "nan", gives no value. The state loader can then fill in current values for those parameters. The tests should pin down rounding at 12.4 and 12.6, -0.5 giving 0, signed infinities, 1e30 and both signs of NaN. I need <optional> here, and I still need to check that every caller moves over to these functions.